The declaration and definition of ServerDownloadRequest, and its return statement, are wrapped so that lines run longer than the project's usual line length. Both the header and the source should be rewrapped to fit, with no change in behaviour.

ServerDownloadRequest stores the URL and local path in g_DownloadUrl and g_DownloadPath. It then returns a UrlDownloadRequest whose URL has each blank replaced by "%20", along with the path, probeContentLength and limits unchanged. None of that needs to change. The only problem is layout. The first parameter line packs in probeContentLength, and the first line of the brace initializer packs in probeContentLength as well, so both run past the width the rest of the code keeps to. I plan to break each of them after localPath and move probeContentLength onto the continuation line.

I am not going to put one parameter per line, even though a formatter might offer that. The surrounding code packs parameters and aligns continuations under the opening parenthesis or brace, so I follow that pattern. The declaration in the header has to be wrapped the same way, so that the two stay identical when someone reads them side by side. There is no runtime effect, so I am not adding any test. The existing download tests should pass untouched, and a formatting check, if the project runs one, should accept both files.